Flicker detection only says which blocks flicker right now. It does not say when a flicker began or how long its cycle is. So flicker events start on the frame they are first marked instead of when the flicker began, and their ends cannot be judged from the rhythm. We need a single stretch that starts near the flicker's real start and ends within about one period of its end.

At present `FlickerBlocks::mark` clears the output, then writes 1 or 0 per block. A block gets 1 when it turned often enough, moves together with its neighbours, `oscillates` holds, and it is not crossed by motion. `oscillates` already works out the turn positions in `turnAt_`, the number of turns and the longest span from a turn to the next but one. It keeps only `firstTurn_` and drops the rest. The detector that builds the event needs these numbers to go back to where the flicker began and to judge how long to keep it alive after the turns stop. I will keep them in a small struct, `rhythm_`, filled inside `oscillates` next to `firstTurn_`. I will not recompute them in `mark`, because `oscillates` has already done the work.

`mark` gets an optional `rhythms` pointer that defaults to null, so existing callers keep compiling. It is written only for blocks that flicker, and other entries are left untouched, as the header comment says. The values are narrowed to uint16_t. That should be fine for frame counts within the held window, but I should check how large `frames` can get. `held()` is exposed so the caller can map positions to frames. A test should feed a periodic region into a still picture and check that the flicker shows as one stretch, with its start within a period of the true start and its end within a period of the true end.